The aspect table window gets its point names by flipping the program-wide glyph-names flag on the shared program state. It turns glyphs off for cell text and headers and on while drawing a point's glyph, then puts the flag back when the scope ends. Changing global settings only to format one label is fragile. Reentrancy or a missed restore leaves the rest of the program showing the wrong kind of name, and it means even read-only formatting needs mutable state. The table should show the same text and glyphs as before without touching the shared flags.

Right now `TAspTabl` holds an `AstroDat&` and uses a small RAII class, `GlyphMode`, in an anonymous namespace. Its constructor saves `GlyphNames`, sets it, and restores it in the destructor. `CellText` creates one with glyphs off before it builds header text through `AspHeaderText`. `DrawGridDrawCell` creates one with glyphs on to fetch the glyph through `PointLabel` or `BodyName`, and another with glyphs off for the by-name fallback. All of these write to the single state object that every other window reads.

The root issue is that name style is read out of global state rather than passed in. The other files touched in the same effort show the replacement. There is a `Wording` view made by `WithNames(state, glyphs, shortNames)`, and `BodyName`, `CuspTitle`, `FormatDMSRad` and `ShownNumber` take that view. `PointName` now builds its own words-only `Wording` internally. So in this file I switch the state references to `ProgramState&`, include `core/ProgramState.h`, and delete `GlyphMode` entirely. I could keep the guard and only retype it, but that keeps the mutation, which is the very thing to get rid of.

For the glyph cell I build a `Wording` with glyphs on and the caller's `ShortNames` unchanged, matching what the old guard did. I pass it to `BodyName` and to `Tech->PointLabel`, which therefore needs an overload or a signature that accepts the wording. That change sits on the tech side and I need to check that it exists and behaves the same. For the header text I drop the glyphs-off guard and rely on `AspHeaderText` giving words by itself. That is only correct if `AspHeaderText` (probably through `PointName`) forces words-only the way `PointName` now does, so I need to confirm it does not read `GlyphNames` from the state. The old guard left `ShortNames` alone in header text, but `PointName` forced short names off before this effort as well as now. I need to compare that against what the headers showed before.

The edge cases follow from the existing flow. Helio mode with point 1 still yields the `'\x10'` glyph. The `byName` fallback still triggers on an empty glyph, `'\x12'`, "5" or "?". Points outside 1..26 still get no glyph. `AspectscsvClick` only changes its reference type; it still goes through `CellText`, so the exported text file should stay identical as long as `AspHeaderText` gives words.

Tests should check three things. First, that `CellText` headers and `DrawGridDrawCell` labels come out the same with the global `GlyphNames` set either way. Second, that the shared state's `GlyphNames` and `ShortNames` are untouched after drawing and after a CSV export. Third, that the glyph path respects `ShortNames` while the header path does not depend on it.